Parsing a large script costs more memory and time than it should. Every syntax node and every short piece of text, such as a name or a string constant, gets its own allocation from the parser's string pool. Each node also pays an alignment pad. Every string literal goes through full unescaping into a temporary string, even when it has no escapes at all. The parse should use less pool memory and touch fewer fresh pages. Trees, texts and the "parser stack overflow" report on pool exhaustion must stay exactly as they are today.

Right now `Node` calls `NewNode(ctx_.stringPool, category, kind, Line())` for every node, and `Pool` calls `ctx_.stringPool.StrDup` for every name or text. That means one pool call per node and one per text. Each node allocation is aligned on its own, so the pool can insert padding before every node. String constants in `Constant` always run `Utils::UnquoteLiteral` into a `std::string` and then copy `value.c_str()` into the pool. So a plain literal with no backslash is built twice. Large scripts produce many nodes and names, and the overhead adds up in both bytes and pages touched.

My plan is to take chunks that are almost a whole pool block. A chunk is `BlockSize()` minus `alignof(SyntaxNode) - 1`, so the aligned allocation still fits a block. I carve each chunk from both ends, keeping free room in `low_`/`high_`. Nodes grow up from the aligned bottom. Because `sizeof(SyntaxNode)` is a multiple of its alignment, each following node stays aligned with no pad. Texts need only byte alignment, so they grow down from the top.

I considered a separate chunk for nodes and another for texts. That would waste two tails instead of one, and it would call the pool more often. Whatever room is left when a new chunk is needed is simply abandoned. I accept that loss, because it is at most one node or text per block. Everything still belongs to the pool and is freed with it, so lifetimes stay the same.

Edge cases need care. If the block size cannot hold even the pad plus one node, `NewChunk` refuses rather than computing a bogus size. `Node` then fails with the same "parser stack overflow" message as before. A text longer than any chunk could hold goes straight to `StrDup` and gets its own storage. A text that would fit, but for which a fresh chunk cannot be had, also falls back to `StrDup` before giving up. Every new node starts as a copy of a blank `SyntaxNode`, and then I set category, kind and line. I still need to check that this matches what `NewNode` initialised, so that children, text and other fields stay null or zero as the rest of the parser expects.

For string constants, I strip an optional `L` prefix and the quotes from the scanned literal. If there is no backslash, I pool the inner text directly, cut at the first raw NUL. Otherwise I keep the old `UnquoteLiteral` path and cut at the first NUL, escaped or not. That preserves the old `c_str()` truncation. This relies on the scanner always handing over a quoted literal of at least two characters, which I should confirm. I am also making related scanner tweaks alongside this: skipping runs of blanks in one loop, and comparing keywords with a short loop instead of `memcmp`. None of that alters tokens.

Tests should cover a script big enough to span several chunks, with trees identical to before. They should check names and constants that land at chunk boundaries, and a name longer than a block. For string constants they should include the empty literal, `L"..."`, a literal with escapes, one with an escaped NUL and one with a raw NUL. Finally, a tiny or exhausted pool should still report "parser stack overflow".